Each place that reads or writes a stored file handles it in its own way. The defaults file guards against a pipe or device standing in its place, but it has no upper bound on size, so an enormous file is mapped or read whole at start-up. The cover, metadata-index and artwork readers do plain reads with no guard at all, and several writers do their own atomic replace. I want all stored files to be read with a sensible size cap, refused when they are not regular files, and written atomically, all in one consistent way. A stray or hostile file should then never hang or exhaust the app.

Today `load` opens the defaults file through `HeaderFile` without blocking, with read-ahead on, and judges the opened descriptor. It maps errno to text itself. `ENOENT` and `ENOTDIR` mean there is nothing to read, a folder gets its own message, and anything that is not a regular file gets a pipe/socket/device message. It then wraps the descriptor in a `QFile` and maps the whole size. It falls back to `readAll` when the size is zero or mapping fails. Nothing limits how large that size may be. `save` uses `QSaveFile` directly.

The missing size bound is the real gap. A file that is gigabytes long was never written by us, yet the code would map it and hand it to the JSON parser. The same shape of logic also appears elsewhere. The now-playing cover is read with `QFile::readAll`. The metadata index and artwork reads go through plain `QFile` too. The metadata cache keeps its own temp-file-and-rename helper plus a `syncfs` on the folder. Rather than copy the `HeaderFile` dance and add a limit in each place, I want one shared reader/writer that owns three jobs. It opens without blocking and rejects non-regular files. It enforces a caller-given byte cap. It reports a failure kind plus readable text, and offers a map and a full read.

For this file, the open takes a cap of 512 MiB, well above what the largest library writes. A failure of kind "missing" returns the empty result as before. Every other failure, and a failed map, becomes `problem` from the reader's error text. I expect the code after the branch to quarantine the file and report it. The parse itself, the dictionary check and its message stay as they are. I still close before using the parse result, which is fine because nothing parsed refers to the mapped bytes. `save` keeps the `mkpath` and delegates to the shared write, passing `errorText` through, which may be null.

There are edge cases to check in the shared reader. Its "missing" kind must cover `ENOTDIR` as well as `ENOENT`, or a path under a file would start quarantining. The old code read an empty file instead of mapping it, so the reader's map has to return an empty byte array for a zero-length file rather than fail. That empty array then reaches the parser and fails as invalid JSON, as it did before. The folder and pipe cases now get the reader's wording rather than ours, so I should confirm those messages still tell the user what stood there. The write must keep `QSaveFile`'s atomic replace and report an error string on failure.

The other callers move to the same helper, each with its own cap. The cover read becomes a capped read. The artwork lookup opens through the reader and still takes the descriptor for the ledger's identity, and the index lookup becomes a capped read. The artwork staleness check caps at the expected byte count. A missing index stays silent, while any other index failure logs a warning and counts as no cache. The metadata cache drops its private replace and folder-sync helpers in favour of the shared write. Whether the shared write syncs enough for the index to refer to artwork safely needs a look there.

Tests should pin down several cases. A missing file and a path under a regular file both load empty with no quarantine. A valid object loads its values. A non-object, an empty file, a folder, and a FIFO each produce a problem, and the FIFO case must not block. A file over the cap is rejected without being read; a sparse file keeps that test cheap. A save round-trips, and a save into an unwritable place returns false with `errorText` filled.